The catalogue table layout test only checks field names in order plus a handful of widths. The rest of the stored format can drift without any test failing: field types, the remaining widths, and the header bytes written for a new empty table. Other copies of the program read these files, so a silent change breaks compatibility. We want a new catalogue's empty file and disc tables compared byte for byte against stored reference files. We also want a check that scan records, which are copied into the file table by field name, carry the same fields and never lose data on the way.

Today the layout test compares LayoutNames of FileTableLayout, DiscTableLayout and ScanTableLayout against hard-coded name lists. It then checks a few sizes by index: Path at 1024, Name at 255, Number at 8 in the file table and 20 in the scan table. Types and most widths go unchecked. The bytes that OpenCatalogTable actually writes for a new table are not checked here either. The format is what other installations read, so the thing worth pinning is the written file, not a mirror of the layout arrays. A name list copied out of the source mostly restates the source and can be edited together with it.

So the better approach is to create each table in a TempDir through OpenCatalogTable, with an empty option set, and assert that it reports created. Then compare the file's contents with a reference file kept under the tests' golden folder, located through ORB_SOURCE_DIR. That covers names, order, types and widths in one comparison, and the failure message names the table. I'll do it for FileTable.d and DiscTable.d. The scan table is a working table rather than the stored catalogue format, so a golden file for it adds less.

One trap: if the golden file is missing, readFile probably returns an empty string. The comparison would then fail with a confusing diff, or pass oddly if creation also wrote nothing. So I'll assert the golden is non-empty first, per table. The golden files themselves have to be generated once from the current code and added beside the tests.

The flat-image test elsewhere builds the disc-table description and checks its image size and first bytes. The golden disc table now covers that, so that block can go there.

For the scan table, what matters is its relation to the file table, since records are copied across by name. The new test sorts both name lists and expects them equal, so order differences are allowed but missing or extra fields are not. For each matching name, the types must be equal and the scan width must be greater than or equal to the file width, so nothing the file table can hold gets cut during the copy. Number at 20 against 8 satisfies this, as do Path and Name at equal widths. std::sort needs <algorithm>.